The benchmark says nothing about the new CSV export and import. I want their times at large catalogue sizes, set beside the sqlite3 shell doing the same export and import on the same file. Each should have a target ratio in the table and be written to the JSON output. A full run at a million records takes a long time, so I want `--only csv` or `--only relink` to measure just that part. The benchmark's silent desktop must also keep building now that the desktop interface can ask for a file to save to.

Right now `measure` does everything in one pass. It builds the catalogue, times SQLite's sorted scan and the loads, then opens a block of single-row changes through a `RecordStore` alongside a plain SQLite copy, and it does the notes and find figures after that. The relink figures live inside the changes block. They reuse that block's `store` and its `plain` file, and they run after the inserts and deletes have already touched them. `print` then lists the relink times in their own section and adds the two relink ratios to the end of the big ratios line.

To run the relink part alone, it has to stop depending on that block. I'll move it into its own function that copies the freshly made catalogue twice: one copy for a store to open and one for SQLite's own UPDATE. I'll call it right after the loads. Working on copies has two effects. The relink now measures an untouched catalogue. And the whole-folder relink, which moves the Documents folder and is never moved back, no longer changes the file the later figures use. I'd still check whether any later measurement depended on that rewritten state, though it probably didn't. The counted records and the `sqlite_relink_all` statement stay the same, so the numbers should stay comparable.

The CSV side is a separate measurement, returning its own figures, and `Figures` will carry it. I'll run it right after the catalogue is made and before anything else touches the file. I still need to check whether that measurement writes to the catalogue it is given, because anything run after it reads the same path. A mode enum decides how far `measure` goes: csv-only returns straight after the CSV figures, and relink-only returns after the relinking. The CSV figures need a `measured` mark so the CSV printout can skip sizes where they were never taken. The JSON gains `export`, `sqlite_export`, `import` and `sqlite_import`. In a partial run, the fields that weren't measured are written as zeros, which is acceptable for a benchmark file.

For printing, I'll pull the relink section into its own function. It takes the relink/load (≤1.0) and relink_all/sqlite_relink_all (≤1.5) ratios out of the long line, so a relink-only run shows them on their own. The CSV lines get targets of export/sqlite_export ≤1.0 and import/sqlite_import ≤1.5. The full `print` calls both functions. Each function opens its own `QTextStream` on stdout, so `print` has to flush its stream before handing over, or the lines come out in the wrong order.

Driving the sqlite3 shell can probably fail with an exception other than `ChildFailed`. So I'll catch `std::exception` and print `what()` as before, which only works if `ChildFailed` derives from it. That needs a look. For `--only`, any value other than csv or relink sets `ok` to false, which should fall into the existing usage error. The usage text gets both options. `SilentDesktop` needs a `saveFileName` override that answers nothing, like its other dialogs.

For checking, I'll do a small run of each mode. `--only csv` should print just the CSV lines, and its JSON should hold non-zero export and import figures. `--only relink` should report the same record counts as a full run. `--only` with any other value should exit with the usage text.